The user administration dialog, the change-password dialog and the main window still use form-designer names such as Edit1, Edit2, ComboBox1, DBGrid1, BitBtn1–BitBtn5 and StaticText2, for both their members and their widgets' object names. Nobody can tell from a test or a slot which button deletes an account or which field holds the password. These widgets should carry names that say what they are: the user, password and permission fields, the record grid, the add/save/delete/modify/cancel buttons, the hint label and the toolbar's users button. Behaviour must not change.

The user-management tests drive the dialog entirely through object names. The states helper walks nine widgets by name (the two edits, the combo, the grid and the five buttons) and builds a string of enabled flags, then inserts spaces at positions 4 and 3 to separate the fields from the grid and the buttons. fields prefixes that with the texts of the two edits and the combo's current text. save fills the fields and presses the save button, returning whatever messages were shown. Every call that looks up a widget uses strings like "Edit1" or "BitBtn3", and the toolbar entry point is f.form->BitBtn1. Which widget each name means is known only from the ordering comment at the top of the file and the comments beside the members in the dialog's header.

The cause is simple. The dialog class (now TForm3) and its members kept their generic numbered names. I am renaming the class to UserDialog and its members to recordGrid, userEdit, passwordEdit, permissionCombo, addButton, saveButton, deleteButton, modifyButton and cancelButton. The slots become pickAccount, startAdding, saveAccount, deleteAccount, startModifying and cancelEditing. The query and model become accountQuery and accountModel. On the main window, BitBtn1 becomes usersButton. Because these tests find children through child<T>(d, name), which probably matches on objectName, the object names have to change along with the members. Otherwise every lookup would fail. So I rewrite each string here to the new names, and I point drive at usersButton.

I considered keeping the old object names and renaming only the C++ members. Tests would keep passing, but the code would then hold two vocabularies for the same widget, which is exactly the confusion I want gone. I also considered casting the QDialog& to the concrete class and using members directly. The drive callback hands over a plain QDialog, though, and the string lookups keep these tests independent of the dialog's header. That independence is also what lets the same helper reach the change-password dialog. So the names stay strings, just meaningful ones.

The change-password test needs care. That dialog also used Edit1, BitBtn1 and StaticText2, but with different meanings. Its Edit1 is the password field, so it becomes passwordEdit. Its BitBtn1 is the change button, so it becomes changeButton. Its StaticText2 shows the result, so it becomes hintLabel. In the user dialog, by contrast, StaticText2 becomes userLabel. The two dialogs now share the name passwordEdit for different widgets. That is fine, because lookups are scoped to the dialog passed in. The toolbar test elsewhere expects the password dialog's object name to become "passwordDialog" instead of "Form4", so that dialog's own naming has to be checked too.

Nothing else in these tests should move. The expected state strings such as "000 1 10001" and "111 0 01001", the refusal messages, and which field takes focus on each refusal must stay identical. The same holds for the row counts after a refused delete, the NoEditTriggers check on the grid, and the final user table contents. The refusal table names the field expected to be focused, so its last column must follow the new names. Otherwise the focus check would compare against a widget that no longer exists. The comment that lists the widget order should use the new names as well.

The renamed tests should pin down that the rename is purely cosmetic. The same sequences still have to produce the same messages, enabled states and stored accounts, reached through the new object names. If any widget's objectName was missed in the dialog's constructor, the child lookup fails immediately and loudly, and that failure is the check I want.